When a sprite frame is at or near the image side limit, building its sub-pixel shifted copies can fail silently, or when memory runs out, leaving a broken or partial set of variants. Such a frame should draw at whole pixels instead. The failure should also be reported as a complaint against the sprite file, not ignored.

MakeVariants currently returns nothing. It constructs the padded image at w + 2 by h + 2, copies it for the edge fix on frames that are not premultiplied, and builds each variant at w + 1 by h + 1 through constructors whose failure it never checks. A frame within a pixel or two of the image side limit cannot hold the one-pixel border. The same goes for an allocation that fails. The caller in LoadFrame still counts the variant bytes and assumes the copies exist. I'll switch those allocations to Create and Copy calls whose results I can test, and return false when one fails. If it fails partway through the variants, the vectors have to be cleared so no partial set is left for VariantIndex to index into. An empty or zero-n frame still counts as success.

The signature changes from void to bool, and the header comment has to say so. In LoadFrame I'll call MakeVariants before adding to variantBytes, and complain with a message much like the existing "too large" one. A test should take a frame whose width is just under the side limit and check that the variants stay empty, a complaint is raised, and the frame still draws.